When an input method is active and nothing editable has the focus, the letters someone types come in as committed text. Today that text goes to the first responder's text insertion, or is dropped when there is no first responder. Keyboard shortcuts along the responder chain, such as a list's refresh key, never fire. Typed characters should reach the chain as key presses when no text field is focused.

Window::sendText now hands the text to firstResponder()->insertText, or drops it when there is no first responder. Under an input method, plain letters come through this path instead of sendKeyDown. So a view that only handles presses, or the controller at the chain's end, never sees them. The window can't tell whether the responder wants text, so I'll rely on an isTextInput() query that responders answer. Text goes to insertText only when the target is a text input. Otherwise I'll split the string into UTF-8 characters by lead byte and send each one as a keyDown/keyUp pair, with charactersIgnoringModifiers set to the lowercased character through ns::lowercaseString. Then handlers that match on the unmodified key behave as they do for a real key press.

Splitting by lead byte assumes well-formed UTF-8. A stray continuation byte becomes its own one-byte key, which is fine here. The test's focusable view has to report isTextInput so the existing text expectations hold. A new test should type "fé" with only the owning controller present and expect the key handling to receive "fé" and nothing in typed text.